When the playback engine fails on a background thread, nothing brings the run to a clean end. The player does not stop with the engine's message and an exit status that reflects the failure. `runPlayer` always returns 0, so a script or caller cannot tell a broken run from a good one.

At the same time, the window code writes the worker threads' shared controls field by field. That makes the player's state hard to reason about.

What is wanted: any engine failure, from any thread, ends the run once, shows its message and exits with its status. Normal runs behave as before.

Today the GUI code in this file writes straight into the `SharedControls` fields. `placeStart` sets `mode`, `positionValue` and `shownTime`, then fakes a slider release through `positionCtl->value` and `changed` so the decoding thread seeks. The volume and mute handlers store `volumePercent` and `muted` one at a time, and `soundChanged` stamps `soundNoticeUntil` and calls `redrawScreen`. Readers such as `rememberPlaying`, the screenshot handler and the MPRIS skip action read `shownTime` and `summarising()` directly. As for failures, there is no path at all. `Session` builds `ThreadDecoding` with no way to report a fatal error. `runPlayer` prints "Finished" and returns 0 whatever happened.

I am moving these controls onto `PlayerCore`. Its `state.snapshot()` gives readers one consistent view, and it has intent-level calls. `placeStart` becomes `core.begin(mode, at, seek)`, and the seek flag is true only when resuming. Both sound handlers call `core.soundChanged(volume, muted, kSoundNoticeMs)`. At startup I pass 0 as the notice time, so the initial volume shows no notice. A resize only needs the screen thread woken, so `onResized` notifies `screenWakeup`. Position and mode are read from a snapshot. The MPRIS skip takes one snapshot and uses it for both the mode check and the position, so the two cannot disagree. `MprisService` gets `core.state` instead of the whole shared block. In `Session`, the store board is now set through `decoding->loop().setStoreBoard`.

For failures, I add a handler that takes an `EngineFailure` and give it to both the decoding thread (`setFailureHandler`) and `displayWindow->onFailure`. Failures come from worker threads, but quitting must happen on the application thread. So the handler copies the message text and status out of the exception right away and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The exception object belongs to the throwing thread, so the posted lambda must not hold a reference to it. On the GUI thread the lambda checks an optional `failedWith`. If it is already set, the lambda returns; otherwise it records the status, calls `announce` with the message, and calls `application.exit(status)`. I considered exiting directly from the worker, but that would skip the orderly teardown below `exec()`, which stops every worker before the window goes away.

There are several edge cases. Two threads may both fail, for example decoding and then display as a consequence. Only the first one counts, because `failedWith` is checked and set on the single GUI thread, so no lock is needed. Opening another video builds a new `Session`, and it must get the same handler, so the open path now passes `endWith` too. `failedWith` is a local that the posted lambda captures by reference. It lives until `runPlayer` returns, and posted lambdas run only inside the event loop, so that should hold. It is probably still worth a check that nothing drains events after teardown.

After `exec()`, "Finished" is printed only when no failure occurred, so it does not follow the failure message. The function returns `failedWith.value_or(0)`, which keeps 0 for normal runs. The rest of the teardown order stays as it is. Other files change along with this one. `ThreadVisualitation` now takes a `PlayerCore`. The mode buttons submit `command::ChooseMode`. The settings code uses `core.wakeup`, and weight changes publish on `SliderLCD::settled` rather than only on release. The visualization test moves to `PlayerCore` and `core.submit`.

A test should pin down the following. A failure raised on the decoding thread ends the event loop and `runPlayer` returns that status. The message is announced once even when two failures arrive. "Finished" is not printed after a failure. A resumed start puts the snapshot position at the resume point and requests a seek, while a fresh start does not. The startup sound call does not set a sound notice.